Opening a folder whose cache file holds thousands of thumbnails is slow and uses a lot of memory. Today, reading the cache inflates every stored picture up front, including the many that are never scrolled into view. Pictures should be decoded only when something asks for them, and it should be possible to drop a decoded picture and get it back later. Saving the cache again must not re-compress anything: each entry's stored bytes should be written out exactly as they were read. A stored picture that turns out to be damaged should still end up as "no picture", just as it does now.

Today the folder cache reader loads the whole file into a MemoryStream and runs ReadAlbumArray over it. For each entry with n greater than zero, CNewAlbumObj::Serialize allocates a block and inflates the length-framed zlib stream into it immediately. In a large folder that means allocating and inflating every thumbnail just to list names, although only a screenful is shown. Any picture that CAlbumObj's m_block holds is already decoded, and PictureBlock and HasPicture simply read that member.

My plan is to read the cache through a FileStream that is kept open and shared. During that one read, a scoped thread-local marker, PicturesLeftInFile, tells CNewAlbumObj::Serialize to record each frame's stream, offset and length plus n as m_byteCount, and to seek past the frame without inflating it. I choose a scoped marker over adding a parameter because the read runs through ReadAlbumArray and the archive's class-tag dispatch. There is no simple way to pass an option down to each entry, and the rule that the archive must be over that very stream is easier to state at the one call site. Frames with n above kMaxThumbnailDibBytes still take the old path, which rejects them, so the existing rules still apply to them.

For lazy reading, the base class gets two protected virtuals, ReadStoredPicture and HasStoredPicture, which do nothing in CAlbumObj. PictureBlock calls ReadStoredPicture first, and HasPicture also counts a stored frame. Because PictureBlock is const, m_block and m_byteCount have to become mutable. ReadStoredPicture seeks the shared stream, reads the frame, and inflates it with a new InflateFrame that works on a span. It must keep the old contract: the result must be exactly n bytes and must pass AlbumDibNeededSize. On failure the old eager path would have left no picture, so in that case I clear m_stored and m_byteCount, and HasPicture then becomes false. Read errors from the stream are caught and handled the same way. ReleaseStoredPicture frees the block only when a stored frame exists to read it back from. Otherwise it would throw away a picture that cannot be recovered.

When saving, I copy a frame that is still in the file byte for byte, as its length and then its bytes, rather than inflating and deflating it again. That keeps unchanged entries identical even if another writer used a different zlib level. I want an empty read to count as "nothing stored" and fall back to the block. One catch remains: a damaged frame that was never asked for would be copied as stored. The test therefore asks for the picture before saving and expects n equal to 0. ClearPicture must also reset m_stored.

Other code has to follow. CAlbumObj::CopyFrom reads source.m_block directly, so it has to go through PictureBlock instead, or copies of lazy entries come out empty. WriteAlbumArray gains a span overload so callers can write entries they do not own. The FolderCache reader switches to FileStream. Other places that read m_block directly need checking.

The test writes a cache file with one good frame compressed at level 1 and one frame of junk bytes. It reads both while the marker lives and checks that the archive is fully consumed. It then deletes the file to prove the entries keep it open. It checks that HasPicture is true for both, that saving the good entry reproduces its original bytes, that its picture decodes, and that after a release it decodes again. For the damaged entry it checks that the block is empty, HasPicture is false, ByteCount is zero, and saving writes n equal to 0.